Several test executors each repeat the same seven no-op transaction overrides: begin_immediate, begin_read, commit, rollback, savepoint, rollback_to and release. Whenever the Executor interface changes, every copy must be edited by hand. The test doubles should get this idle transaction behaviour from one shared place, so each fake only writes what it actually scripts.

RecordingExec in this qn_core::testing header derives straight from Executor. Alongside its scripted query and batch behaviour, it spells out seven transaction methods that all return an empty Result. ReplayExec and the other RecordingExec in the host-registration tests carry the same block word for word. Related test cleanup is pulling TempDir and the UTF-8 helpers into shared headers, so doing the same for these stubs fits. I'll put a shared IdleTransactions base in qn-core/tests/idle_exec.h. It derives from Executor and implements those seven methods as successes. The fakes then inherit from it and drop their copies.

I prefer a base class over a macro or a mixin template. The fakes already override virtuals, and the host-registration fake also inherits HostRegistry, so single inheritance from IdleTransactions keeps that multiple-inheritance shape simple. registry() and the query methods stay in each fake because they differ: nullptr in some, `this` in the host-registration fake when it has a registry. Existing tests should pass unchanged. I still need to check that no other fake redefines these methods with non-idle behaviour.